Several GUI test fixtures reset the shared solver session in their per-test setup by assigning a freshly constructed kav::Session over the old one. The tests should get a clean session each time through one shared approach, so state from earlier tests cannot leak into later ones.

Right now TestPrinting::init assigns kav::Session(prompts_) to session_. The same assignment sits inside the loop in everyLineLiesWholeInsideThePrintableArea, and the results, workflow and main-menu fixtures do the same in their init. Copy-assigning a temporary Session over a live one probably doesn't reset everything cleanly. The session holds a reference to the prompts object and a workspace, and forms keep pointers into both, so assignment semantics are a fragile way to get a fresh state. I'd rather have one test-support helper, RenewSession(session, prompts), that all fixtures call. Then the reset logic lives in one place instead of being repeated as a raw assignment in each test file.

Each caller needs the new support header included. After the reset, the printing test sets printSetup again, and that should still work. ProblemBuilder has to keep working against session_.ws after each renewal inside the loop. The editing test also gains a ProblemBuilder include, which I still need to check for its reason. A test should confirm that a renewed session starts empty and still uses the same prompts object.